Two gaps need closing. Drive-root detection only recognises mount points that appear in the mounted-volume list, so other mount points are treated as ordinary folders. That affects behaviour that depends on whether a path is a drive root. Mouse-wheel scrolling also needs one shared rule for how far a notch moves each scroll bar. That rule must honour the system's wheel setting, including the value that means scroll by a page.

Right now IsBeyondDriveRoot returns false for the empty path and "/", and otherwise trims trailing slashes and returns false only when the path equals an entry from MountedVolumes(). Any mount point missing from that list counts as beyond a drive root. I plan to ask the file system directly instead. A mount point sits on a different device than its parent, so I stat the trimmed path and its parent and compare st_dev. For "/foo" the parent substring is empty, so I stat "/". A path with no slash gets itself as its parent, which makes the devices equal and the result true. If either stat fails I return true, which keeps missing paths as ordinary folders. stat follows symlinks, so a link into another device probably reads as a mount point, and that still needs a look. The header comment should say "a mount point". TSvShListData::Attributes, which also walked MountedVolumes(), should probably use IsOnRemovableVolume.

Separately, WheelScrollOf maps the wheel setting to a scroll step. A value of -1 means scroll by a page. Otherwise bar 0 scrolls one line and the vertical bar scrolls by the setting's low 8 bits. Tests should cover "/", the empty path, a trailing slash, real and nonexistent directories, -1 on both bars, and a value above 0xFF.